Helpers that live in anonymous namespaces across the tests and the main startup code carry names with a leading underscore, such as the log-reading helper in the data-gate tests. This is inconsistent with the rest of the code and reads like a reserved-identifier style. Internal helpers should use plain names everywhere, with no change in behaviour or in what the tests check.

In this test file the only file-local helper with an underscore prefix is `_log_of`. It reads `logs/uygulama.log` under the data root. Two tests call it. The newer-stamp test looks for the "Açılış durdu" line about the 99.0.0 stamp. The damaged-database test checks for the "Bütünlük denetimi açılamadı: SQLITE_" message. The prefix buys nothing, because the function already sits in an anonymous namespace, so its linkage is internal anyway. It also differs from `make_database` right beside it, which has no prefix.

I'm applying the same rename across the project for consistency. In the environment test, `_lines` becomes `split_lines` rather than just `lines`, because that test already declares a local `lines` variable. Here, `log_of` collides with nothing. The damaged-database test keeps its local variable `log`, which is a different name, so there is no shadowing. I'm renaming only, with the bodies and assertions left alone, so the tests should pass exactly as before. No new test is needed; a clean build and the existing DataGate tests passing confirm the rename. I should still check that nothing else in the file, or any shared test header, still refers to the old names.